Nothing checks that a work request save succeeds when it is given only a database and a catalog. Callers without a rules engine, a tree or history tracking should still be able to save a new request: it gets a number and an open date, notifications fall back to their default trace output, and no change-log rows are written. That needs pinning down on every supported backend.

The existing tests in TestWorkRequestSave all go through SaveFixture's fully wired save object (fx.ca->save). That hides whether TWorkRequestSave copes when its TEnvironment leaves the optional parts unset. I want a case that builds an environment with only database and catalog set, opens its own Table on fx.logTable(), and saves a freshly inserted record with just a title. If the save code dereferences a missing rules object, tree or history hook without checking, this is where it would crash or fail. So the code in TWorkRequestSave probably still needs a look for those null paths. That matters more than adding another fixture variant, because the point is the minimal environment a real caller might build.

The test should assert that save(true) returns true, that the first field holds request number 1, and that openDate is filled in. For notifications, the default seam should still run and emit its trace line. A RulesTraceRecorder can catch "Check Notifications" and "Work Request 1". Without history, CatalogTable::LogChg should have zero rows. I'll drive it through backendRows("bare") like the neighbouring tests so every backend is covered, and register the slot with its _data companion in the private slots list.